Throughout the control classes, many property setters are the same four-line body written out again and again: if the new value equals the stored field, return; otherwise store it and repaint. This happens across text objects, labels, buttons, check list boxes, edits, combo boxes, toolbars, status bars, panels and speed buttons. The copies add noise, and they can drift apart, for example by a wrong field in the comparison or a missing repaint. I want these plain "store and repaint if changed" setters, and the "store and recreate the window" case, written in one shared way. Behaviour must not change.

Right now each purely visual setter, such as SetCaptionGlow, SetChecked, SetLinkText, SetUnderlineColor, SetBitmapTransparent, SetDefault and SetDropDownArrow in this file, compares the incoming value with its field, returns early when they are equal, then assigns and calls Invalidate. Setters that do more, like SetUnderline with its ContentChanged call or SetDropDownMenu, follow their own logic. The repeated pattern is the only problem: every copy has to name the right field twice, and nothing forces the copies to agree.

I plan to put a protected member template, StoreAndInvalidate, on TControl. It takes the field by reference and the value, and it does the same comparison, assignment and Invalidate. Putting it on TControl makes it available to every control here without a free function that would need access to Invalidate. Window creation belongs to TWinControl, so the RecreateWnd variant, StoreAndRecreateWnd, goes there. TCustomPanel::SetFullRepaint is the one setter that uses it. I am not using a macro. A macro would hide the field name from the debugger and from tooling. A template keeps everything type-checked.

Type deduction matters here. If the value parameter were just const T&, a call such as passing an enum field together with a value of a related but different type, or a std::wstring field with a string literal, would deduce T from both arguments and could fail to compile. It could also pick a surprising type. Wrapping the second parameter in std::type_identity_t makes T come only from the field, and the value converts to it. That needs the type_traits header and a C++20 toolchain, so I need to confirm the project already builds at that level. The value is taken by const reference, so std::wstring and std::string fields such as FLinkText and FSimpleText are not copied twice. The order stays the same: compare first, assign only on change, then repaint.

I convert only setters whose body matches the pattern exactly. Anything that clamps the value first, calls ContentChanged, ApplyTransparent, UpdateStatusBar or ApplyAutoSize, or always invalidates without an equality check, like SetThemedSelect, stays as it is, because folding those in would change what they do. Other files across the control classes get the same treatment for their identical setters.

A test should confirm that setting a property to its current value causes no repaint and no window recreation. It should also confirm that a different value is stored and causes exactly one Invalidate, or one RecreateWnd for SetFullRepaint. It is worth covering one string-typed property and one enum-typed property, so that the deduction and comparison through type_identity are exercised.